Typing a call into the call field does not always give the call the rest of the program would find. Anyone copying a call from a card or a log may enter a slashed zero (Ø or ø) where the digit 0 is meant, and that should simply become 0. Blanks typed before a call, whether into an empty field or at the front of one already there, should also be dropped, while blanks inside and after a call stay. The field should then look up the call the user meant, not a near miss.

The call field already has a test that runs every way of pasting and checks that the first call comes through alone. Typing is the other way in, and it keeps everything the user enters apart from control characters. The shared call-text rules are changing so that a slashed zero, whether single-byte or UTF-8, and upper or lower case, counts as the digit 0. Leading blanks and tabs are dropped, and blanks inside and after the call are kept. So a typed " dl1abc" must show "DL1ABC", "wØabc" must show "W0ABC", and "dl1 abc" keeps its inner blank as "DL1 ABC". The main form's capitals test moves from " 3A 2 " to "3A 2 " for the same reason.

The case I want to pin down most carefully is editing at the front of a call that is already there. When the user presses Home and types a blank followed by a letter, the blank has to be dropped just as it is in an empty field. The cursor must not jump to the end when the text is rewritten; after the "g" it should sit at position 1, giving "GDL1ABC". I am not sure how the field currently restores the cursor after it filters text. If it rebuilds the text and places the cursor from the old length, a dropped character at the front would leave the cursor one place off. The test therefore checks cursorPosition explicitly, not just the final text.

I drive the test through QTest::keyClicks on a shown widget, not by calling the filtering directly. What matters is the path real key events take through the field's validator or its edit handling. The data rows include both the capital and the small slashed zero, a single and a double leading blank, an inner blank, and the Home case marked by a third column. The lower-level call-text tests cover byte-level matters such as the fifteen-character limit and broken UTF-8, so this widget test stays with what a user sees in the field.